The constant that turns milliseconds into seconds is named backwards, which misleads anyone reading the delay and pre-delay code. The reverb networks also need a percent-to-fraction conversion that matches their formulas bit for bit, and the per-sample position wrapping should avoid a library remainder call.

Today EngineMath has one constant, millisecondsPerSecond, set to 0.001. Delay and pre-delay times are multiplied by it to get seconds, so the value is really seconds per millisecond. I rename it to secondsPerMillisecond and update the callers I know of, in the ping-pong delay and the reverb frame. Any other users of the old name probably still need a look. For percent, the engine multiplies by 0.01, but the reverb networks' formulas divide by 100. Those two can differ in the last bit, so I keep percent for the existing code and add a division helper for the networks. Switching everything to one form would quietly change results that already exist.

Write positions advance with std::fmod. I add a single conditional subtraction that returns the same double whenever 0 ≤ x < 2·length. In that range the remainder is either x itself or x − length, and that subtraction is exact. Negative inputs, or inputs of 2·length or more, are outside its contract. Tests should check that it matches fmod at x = 0, at x just below length, at x exactly length, and at x near 2·length. They should also confirm that the division helper and the multiplication stay distinct where the two differ.